Filtering a table on a text or memo field is slower than it needs to be on large tables. Each row's value is turned into a full Unicode string and case-folded before the user's pattern is applied, even when both the pattern and the value are plain ASCII, which is the usual case. The filter should be noticeably cheaper for such values and must give exactly the same results as today. That includes case-insensitive matching, wildcards, values containing NULs, and characters beyond ASCII that fold to ASCII letters, such as the Kelvin sign.

Right now `filterFunction` does the same work for every row before it looks at the pattern. It builds a `FieldDef` from the type and decimals arguments. For Char and Memo it fetches the value through `textOf`, and for other types through `shownText`. It then runs `foldCase` on the result and calls `CompiledPattern::matches` on the folded string. The pattern is compiled once per statement and kept as auxdata, but the per-row cost stays: a UTF-8 decode into a QString, a full Unicode case fold, and the QStringView matching. For ASCII text most of that is wasted, since folding ASCII only lowercases A to Z.

I want a byte-level path for the common case. When I build a `CompiledPattern`, I check the raw pattern for any code unit at 0x80 or above. If there is none, I also keep the folded parts as Latin-1 byte arrays. Split always yields at least one part, so "has byte parts" can stand for "pattern is ASCII". For a Char or Memo value, I read the bytes straight from `sqlite3_value_text` and `sqlite3_value_bytes`. If the pattern and the value are both ASCII, I match on the bytes, lowercasing A to Z as I compare. Anything else, including null values and non-text field types, goes the existing folded way. For that I move the value handling into a helper that receives the compiled pattern, because the choice of path now depends on it. The old order, where folding happened before the auxdata lookup, no longer works.

The fast path is safe only when both sides are ASCII. The Kelvin sign folds to "k", so a non-ASCII pattern such as K-sign plus "ilo" must still match "KILO", and an ASCII pattern "kelvin*" must still match text that starts with the Kelvin sign. I check ASCII on the raw pattern rather than the folded one for that reason. I use the byte count from `sqlite3_value_bytes` rather than a terminator, because a NUL inside a value is an ordinary character. I still need to check that `textOf` decodes with the same explicit length, so the fallback decode matches what it did before.

The byte matcher has to mirror `matches` exactly. With a single part, the size must be equal and the bytes must agree. Otherwise the head must match at offset 0 and the tail at the end. The size must be at least head plus tail, so the two cannot overlap: "kilo*o" must not match "KILO". Middle parts are searched greedily from left to right, each only between the end of the previous match and the start of the tail. Empty middle parts from adjacent stars are skipped. Greedy leftmost placement is enough here because only literal runs separated by stars are involved.

I considered folding with QByteArray::toLower, or caching a decoded QString. Either would still allocate per row, and comparing in place with inline lowercasing avoids that. Handing matching over to SQLite's own LIKE would not reproduce the folding rules for text beyond ASCII.

The tests should cover each pairing. An ASCII pattern against ASCII text: "*FrEiGhT" matches rows 1 and 2. An ASCII pattern against text that starts with the Kelvin sign: "*lines" gives rows 3 and 5, and "kelvin*" gives row 5. A non-ASCII pattern against ASCII text: K-sign plus "ilo" matches "KILO". A multi-star pattern, "k*L*o", matches. Two patterns must not match: "*i*i*", which needs two i's, and "kilo*o", where head and tail would overlap. The existing NUL and non-ASCII cases should keep passing unchanged.